Update downloads over FTP only give up when a server goes completely silent. A hostile or broken server can keep the client waiting indefinitely by trickling greeting lines, sending one endless reply line, dripping the file a byte at a time, or never finishing after the data. It can also send more than it announced, far more than any update could be, or stop short while still claiming success. Each such case should fail within a bounded time with a clear reason. The file already in place must stay unchanged, with nothing left beside it.

Today the client's only guard is a stall timeout, set through setStallTimeout. A stall timer resets whenever any byte arrives, so it cannot catch a server that stays just busy enough. A 220- continuation line every tick keeps the dialogue alive forever. So does an 8192-byte line with no end, a data body written one byte per tick, or a 226- continuation that never completes. None of these is a stall, yet none ever finishes. Size is not checked either: a server can send past its SIZE reply, stream without limit, or send half the file and a clean 226.

Tuning the single timeout would not fix this, because the attacks are of different kinds. I am replacing it with a set of limits passed together through setLimits. There is a deadline for the control dialogue to reach a transfer and a second window for the transfer to end. There is a minimum number of bytes the data must reach per window, which catches trickling, and a largest believable file size. The updater sets the dialogue deadline through downloadLimits.dialogueDeadline. The real windows are 30 s. Tests shorten them so hostile cases finish quickly.

Each failure needs its own reason text so a user or log reader can tell the cases apart. A dialogue that never reaches a transfer says "no transfer within 2 s". A slow body says "fewer than 1000 bytes in 2 s". Trailing chatter after the data says "did not end within 2 s". Overruns say "more than the 10 bytes it announced" or "larger than 65536 bytes". A short body says "sent 500 of the 1000 bytes it announced". Size has edge cases. A SIZE reply of 550 means nothing is announced, so only the absolute cap applies. An announced size above the cap should fail before any body is read. A 226 after fewer bytes than announced is a failure, not success. The existing stall test keeps its meaning by using kShortStall for both windows, 1000 bytes, and a 512 MiB cap.

The scripted test server needs new hostile behaviours. It needs a repeating trickle on the control connection with a configurable tick interval. It needs a trickle body mode that sends one byte per tick and an endless body mode that keeps refilling the socket. It must also stay connected on QUIT when that reply is empty. Without that last part, the "trickling after the data" case could not keep the client waiting.

A parametrized test should run every hostile case against a client with 2 s windows and a 64 KiB cap. It should assert that finished fires with false and that the reason contains the expected text. The elapsed time must stay under the window plus one second, so a case that ends only by luck fails. The file already at the target path must keep its old contents. The target directory, hidden files included, must list only that file, so a partial temporary is neither left behind nor moved into place.

The command-line fetch tool has the same duty. In its test, the download of the missing file should point at an existing file, expect exit code 1 and "550" on stderr, and check that the old contents survive. I still need to check that the tool writes to a temporary file rather than truncating the target at the start.